A pad plugged in after the game has started is never picked up. Only the pads present when they were first opened work, so a player who connects a controller mid-session has to quit and restart. A newly connected pad should start working within a moment during normal play, and pads already in use should keep working when another is added. Pads should also work without the player setting anything up in the environment, while a player's own choice of pad layout is still respected. --no-joystick must still leave joysticks and game controllers alone.

Today open_pads returns early when settings::joystick is off. Otherwise it starts the joystick subsystem, opens every pad that SDL_NumJoysticks reports and enables joystick events. close_pads closes those pads and quits the subsystem when any were open or the setting is on, then forgets what was held. After that, nothing ever looks again, and poll just drains the event queue.

The cause lies in the 1.2 layer we run on. It lists pads only when its joystick subsystem starts, so its count stays fixed for the whole session, and we cannot catch SDL 2's device-added events through it. SDL 2 itself does know the current count. I'll ask it through the sdl2_pads module and remember that number when the pads are opened. In poll I'll check it no more than every 500 ms so the cost stays small. When the number differs, I close our pads, quit and restart the 1.2 joystick subsystem, and open everything again. SDL 2's own joystick subsystem stays up because the game controller subsystem holds it, so the pads that were already there keep working. An unplugged pad changes the count too and is handled the same way.

The pad layout environment should belong to the input module. I'll set SDL12COMPAT_USE_GAME_CONTROLLERS before the subsystem starts, because that is when the 1.2 layer reads it. I'll set it without overwriting, so a value the player chose wins. In that layout SDL 2 sends a pad's events only while its game-controller subsystem runs, so sdl2_pads::start comes first in open_pads and sdl2_pads::stop goes in close_pads. The on/off switch moves from settings::joystick to input::use_pads, which the options reader hands over; settings.h is then no longer needed here, and cstdlib is needed for setenv.

A restart drops every pad's state, so I'll clear the pad bits from held and keep only S_KEY; otherwise a button held during the restart would stick. If SDL 2 cannot be asked, pads_seen is -1 and no checking happens. If the restart fails to initialise, pads_up goes false and checking stops. close_pads now quits the subsystem only if pads_up is set, and it resets pads_up and pads_seen so a later open_pads starts clean.

The input tests should stop setting the layout variable and starting SDL 2's game controllers themselves. They start only SDL 2's joysticks, which the virtual pad needs, because those two things are now the game's job. The no-joystick case switches to input::use_pads. A new test opens the pads, attaches and opens a second virtual game controller, and then reads until SDL_NumJoysticks reports 2, which tests that the 500 ms check picks up the new pad. It should then show that both the old pad and the new one pause the game with Start. The settings tests move to checking the module-owned values.